The damage model in the mp3 twin check only allows for an Info frame losing its meaning when zeros land exactly on that frame's first byte. Other damage inside the Info frame also hides the fact that it carries no audio: cutting bytes out of its middle, overwriting them, or zeroing past its header. The rest is then read as a short audio frame, the frame count differs by more than the check allows, and the check reports a false mismatch. The tolerance should cover damage anywhere in an Info frame, from any kind of operation.

Today `apply` looks at the Info frame in one place only: the zeroing case. It scans the zeroed span for a byte whose origin is exactly `fx.head_at` and adds 1 to the tolerance if it finds one. Nothing else counts. A cut that drops bytes from inside the frame, junk written over its body, or zeros that start after its first byte all leave the tolerance untouched. The new seed, a cut through an Info frame that takes its tag text, shows the effect. What survives still syncs as a frame header, so the decoder counts it as a truncated audio frame, and the twins differ by more than the model expects.

I want a single check that runs after all operations are applied, instead of patching every case. The Info frame covers the original offsets from `fx.head_at` up to, but not including, `fx.frames.front()`. Walking `d.origin` gives me two things. First, whether any surviving byte from that range now differs from its original value; a zero written over a byte that was already zero does not count, because the content is the same. Second, which original offsets survive at all. If any offset in the range is missing, the frame was cut. Either result sets a `head_touched` flag and adds to the tolerance. I use 2, not 1, because the leftover can read as an extra truncated frame as well as a lost Info marker. This replaces the old zeroing-only check, so a single damage is never counted twice. When `head_at` is negative the range is empty and nothing changes. The check reads `fx.frames.front()`, so I should confirm that fixtures with an Info frame always have at least one audio frame.

The test should pin down the cut-through-Info seed as passing, and the existing seeds should keep passing with the wider allowance.